The viewer's benchmark code sits in the global namespace and is included by bare paths such as "core/viewer/...". Its names (Ramp, PassRecord, summarize_passes and the rest) can collide with those of other libraries or of programs that embed it. The code should live under the project's own namespace, and its headers should be reached through a project-prefixed include path.

Right now the benchmark source includes "core/viewer/benchmark.h" and defines ramp_create, ramp_next, ramp_settled, summarize_passes and format_utc_timestamp at global scope. Its sibling headers (playback, the JSON report, ticks) already move under namespace orj with "orj/..." include paths. If this file stays global, its definitions name types such as Ramp and RampKind that the header now declares inside orj, so the file will fail to compile. So I wrap the whole file in namespace orj and switch the include to "orj/core/viewer/benchmark.h". The std headers stay outside the namespace, at the top.

I could use using-directives or qualify each definition, but one namespace block around the file matches how ticks and sprite_view are being done. While I'm here, I collapse ramp_settled onto one line and join the summarize_passes signature, which fits the formatting of those files. Behavior stays the same, so the existing tests only need their includes updated and the orj:: qualification added, and they should still pass unchanged.